The station's "today" counts are meant to start again at midnight on their own, even when no device is plugged in. Today nothing can check this without waiting for a real midnight, because the engine always reads the day straight from the clock. Tests should be able to set the day the counts are kept for, while normal use still follows the local clock.

Right now `StationLine` takes the day from `records::today()` in two places. `countsInto` uses it to fill each tile's counts and the station's counts for that day. `looked` uses it to read the station's counts and compare them against what was last shown, so a new day with zero counts shows up without any attempt. Both calls go straight to the clock, so a test can't move past midnight. I'll hold the day source as a `std::function<records::Day()>` member `today_`, set to `records::today` in the constructor, and have both places call it.

I'll add `countDaysBy` so callers can replace it. Like `changed_`, it has to be set before `start()`, since the run's thread reads it with no lock. That rule belongs in the header comment. Only the counts follow this day source, not the records, which keep the clock's dates. The header needs the `LocalTime` include, and the file-level `using records::today` goes away.

The test should open a line, swap in a day function that moves 24 hours ahead on an atomic flag, flash a device, then flip the flag. It should check that today's counts fall to zero with no new attempt, and that the counts since start stay.